Saving a preset while a folder in the factory library is highlighted writes the file straight into the root's Factory folder. The installer owns that folder and replaces it on every install, so the user's work disappears at the next update. Factory files can even be overwritten in place. Saves aimed into the factory library should land in the same relative folder under the user's User folder, and that folder should be created when it is missing. The save dialog should name the real destination, and the factory files must stay untouched.

Today `savePreset` normalises `request.folder` and saves into it as long as it lies inside the root and is a folder. Nothing treats Factory specially. The browser does know the Factory path, because it hands `root.path / "Factory"` to the detail view, but only as a literal string. I want one place that maps a target folder to its real save folder. It has to be lexical, so the dialog can show the destination before anything exists on disk. A folder equal to or below `root/Factory` maps to the same relative path under `root/User`, and every other folder maps to itself. The check must compare whole path components, so "Factory Extra" is not caught. I'll add the two folder names as shared constants and have the browser use the Factory one.

Because a redirected target may not exist yet, savePreset has to create it. I only create folders when the redirect applied, because ordinary saves into a missing folder should still fail as "Not a folder". Before creating anything, I walk up to the nearest folder that exists and check it with `insideRoot`, so a User link that points outside the root is refused. The name is validated before any folder is made, so a refused name leaves no User folder behind. The overwrite prompt compares against the redirected file, so an existing User copy still asks first.

In the browser, the dialog message and the name suggestion use the redirected folder, while confirm passes the original folder and the tree redirects it again. `folderLabel` needs a path overload. Tests should cover the redirect of nested folders and of Factory itself, the non-match for "Factory Extra", ordinary User saves, untouched factory files and listings, askOverwrite on a second save, no folder made for a bad name, and failure through an escaping symlink.